The engine's render path now gets its decoded frames from a background reader instead of decoding them inside the render call. The offline test hooks have not kept up with this. A test that calls render() right after play or seek can get silence or partial periods, depending on how far the reader has gotten, so results are not reproducible. Tests also cannot see the things they need to check: how often the render path ran dry, what volume it applies, and how playback behaves when reads are slow. Tests need deterministic periods by default, and they also need a way to render exactly as a live device would.

Today the offline helpers reach straight into the engine. createOffline sets offlineOutput_, render checks offlineStarted_ and then renders, and queuedFrames reads device_ directly. Now that the engine is fed by a reader thread through a ring, render() called from a test races that reader. If the reader has not filled the ring yet, the period comes out silent or short, and an assertion on the samples becomes flaky. The helpers also give no view of the new behaviour: how many periods ran short, the volume factor, or what happens when the source is slow.

I'll route every private access through a single friend-style struct, EngineTestAccess, so only one name needs engine friendship. When the stream is started, render() first settles. In the engine, the render thread is the ring's consumer, so the test thread stands in for it and calls dropStaleBlocks. Then it keeps calling kick on reader_ and yielding until reader_.settled() returns true or a five-second deadline runs out. The deadline keeps a stuck reader from hanging the test suite. The old immediate behaviour stays available as renderNow. That is what a real output does, and the underrun tests need it. Settling only happens while started, because a stopped stream renders silence anyway.

I'm also adding shortfalls, setReadStall (every nth read sleeps for ms first; 0 means never) and volume. All of them return a neutral value or do nothing for a null engine. The engine needs to provide shortfalls(), volume(), dropStaleBlocks() and the reader's setReadStall, kick and settled. That part probably still needs a look. Tests should check that render() after play or seek produces the same samples every time. They should also check that renderNow with a stalled reader increases shortfalls instead of blocking, and that volume reflects what the user has set.